Two field-coverage case names in the test table use the British spelling "Signalled". Everywhere else the project says "signaled": the observer API uses `signaledMask` and the `VEXILO_OBSERVER_*_SIGNALED_*` constants. The names appear in test output and filters, so they should read "TransformSkipSignaledOnLeaves" and "SignaledQpDeltaMovesTheQp" to match the rest of the project.

The `fieldCases()` table pairs a bitstream file with a case label and a predicate over recorded observer events. Two labels, for s15_ldp_transform_skip_no_sbh.bit and s24_ra_cu_qp_delta_adaptive_qp.bit, spell the word "Signalled". The predicates they sit next to test `signaledMask` against `VEXILO_OBSERVER_TU_SIGNALED_TRANSFORM_SKIP_LUMA` and `VEXILO_OBSERVER_CU_SIGNALED_QP_DELTA`, which use the American spelling. The mismatch is only cosmetic, but it makes grepping and filtering by name awkward.

I am changing only the label strings. The file names and lambdas stay as they are, so what each case checks does not change. Because these strings probably become test names, anything that refers to the old names also needs to be updated. That could include CI filter lists, expected-output files or docs, and I still need to search the project for "Signalled" to find them. No new test is needed. Running the suite and confirming that both renamed cases are still found and pass under their new names is enough.